When no news server is configured, the ticker should still be useful: it should show the user's own feeds rather than trying a server that isn't there. That means no usage ping, no configuration request and no server-failure message. On a first run with no feeds yet, the user should be offered the chance to add some, once.

Today, `decideOnlineOrOffline` sets `connectionStatus` from the probe result, hides the invalid-address label, and then goes straight into the server path. With a connection, it lights the lamps and continues the chain that asks a server for configuration. That assumes a server always exists. Once the built-in site defaults carry no servers, this path would ping nothing and end up in the server-failure display. So I add an early branch on `NewsService::configured(s.machine.servers)`.

When no service is configured, the branch does the following. It marks the mode as having no news service. It clears the live, redirect and touch base URLs so nothing later tries them. It starts the own-feeds fetcher through the window. It still honours connectivity: with a connection it shows the lamps, clears `offlineMode` and reports `networkBack`; without one it calls `goOffline`. Then it shows the cache and asks for the one-time feed offer, and returns.

I keep the online/offline split rather than always going offline, so the lamps stay truthful. The rest has to respect the mode too. `showCache` should route to the own feeds, and `requestConfig`, `fallbackDisplay` and `reloadNews` should bail out when there is no service. A test should check two things with an empty server list: no ping or config request is made, and the own feeds are shown both with and without connectivity.